The constant-time base samplers compare a 96-bit uniform against every entry of a cumulative table. Today each comparison needs a full unsigned-compare bit trick on 64-bit halves, which costs several extra operations per entry across every table. We want a cheaper comparison that is still branch-free and still visits every entry. The uniform drawn from the two words and the resulting distribution must stay exactly the same. Callers should not need to pre-shift words themselves, and the table-accuracy and exact-comparison tests must keep passing against the new table layout.

Right now `rcdt_sample` takes `hi` as a full 64-bit word and `lo` as a value below 2^32. Callers such as `bin_proposal` and the narrow sampler pass `w0` and `w1 >> 32`. `lt96` gets the low borrow from `(lo - t.lo) >> 63`, which works because both are below 2^32. But `hi` and `t.hi` use all 64 bits, so the sign of `hi - t.hi - borrow` does not by itself give the answer. It needs the `(~hi & t.hi) | (~(hi ^ t.hi) & d)` combination to recover the unsigned borrow. That result is correct, just more work than needed, and it runs for every table entry on every sample.

My plan is to split the same 96-bit value at bit 33 instead of bit 32, so U = hi·2^33 + lo with hi < 2^63 and lo < 2^33. With both high parts below 2^63, `hi - t.hi - borrow` cannot wrap past the sign bit by accident. Its top bit is set exactly when the whole value is below the threshold, so `lt96` becomes one subtract chain and a shift. The uniform stays the same value, w0·2^32 + (w1 >> 32). Only its split changes: `u96_hi(w0) = w0 >> 1` and `u96_lo` takes the low bit of w0 above the top 32 bits of w1. So `rcdt_sample` should take the raw `w0, w1` and do the split itself, and the callers drop their `>> 32`. Bit 0 of w1 and bits 1–31, used for `b` and the spare bits, stay clear of the top 32, so nothing overlaps.

This means the thresholds must be stored in the same 33-bit split, with `t.hi` below 2^63 and `t.lo` below 2^33. Every `Rcdt96` table needs regenerating, and the `lo` field has to hold 33 bits. I still need to check the field's type and the generator. In `check_table`, the reconstruction of a table value must scale `hi` by 2^33, not 2^32.

The exactness test should draw raw `w0, w1` and form `hi`/`lo` through the new helpers. It should build thresholds inside the new ranges, with `hi` shifted right by 1 and `lo` by 31. It should still force equal high parts, and sometimes equal low parts, so the borrow path is exercised. Then it should compare `lt96` against a 128-bit reference built from the original w0·2^32 + (w1 >> 32) against t.hi·2^33 + t.lo. That pins down both the split and the compare.